Before a firmware update, the program needs a place of its own to keep files, starting with backups of a unit's table and setup. On Linux it has a settings folder and a documents folder but no data folder. That folder should follow XDG_DATA_HOME and fall back to ~/.local/share/Keelsong, so that backups do not land in the user's config or documents.

Today PosixPlatform reads only HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in its constructor. It answers SettingsFolder and DocumentsFolder, but it has nothing for program-owned data. The Platform interface is getting a pure virtual DataFolder, so the POSIX side has to implement it. I will copy the pattern DocumentsFolder uses for XDG_CONFIG_HOME. I take XDG_DATA_HOME only when it is non-empty and absolute, because the base-directory rules say a relative value is invalid. Otherwise I use Home(HOME) + "/.local/share". I append "/Keelsong" and pass the result through NormalFolder, which collapses doubled slashes and drops the trailing one. The constructor must also pick up XDG_DATA_HOME, or a real environment never reaches Get. The header comment about which variables are read needs the same update.

Tests should cover every case. Plain HOME gives ~/.local/share/Keelsong. "/data" gives /data/Keelsong. "/d//data/" normalizes to /d/data/Keelsong. A relative "data" is ignored. The CLI fixture should point XDG_DATA_HOME at a scratch folder, so the backups the tests write never touch the user's real data.